On POSIX, a copy's data is meant to reach the disk through one file-system flush per batch, and each file's own flush does nothing. That fails where the file system does not pass such a flush on to its disk: FUSE, NFS, unknown file systems, and systems without the call. There, copies can take their names before their data is durable. Those volumes need each copy flushed on its own.

Today flush_file on POSIX returns 0 without doing anything, and the header comment says the batch's flush_fs covers everything there. That only holds where the file system carries syncfs through to its storage. Per the comment I'm about to write, FUSE passes it to no driver, and NFS commits only what a file's own flush asks for. So I want to record per volume whether each file needs flushing, in a new VolumeKind field, flush_each. It defaults to 1 wherever the volume_kind probe fails, on systems without statfs, and in the default case that FUSE falls into. The known kernel disk file systems clear it. NFS is split off from reiserfs so that it sets the field. FAT and exFAT get it as 0 in their full initializers. On Windows, which flushes files rather than volumes for a user, flush_each also has to be set, and that still needs a check.

flush_file becomes fdatasync. Calling it unconditionally would undo the batching on ext4 and similar, so finish_target calls it only for deferred copies on flush_each volumes. I also set defer for a worker's copy even on in-memory volumes. A test should make sure the per-file flush happens on an unknown or FUSE volume and not on ext4 or tmpfs.